Today a pupil's missed problems stay with the computer they were played on, and only for that session. When several computers share one record folder, or the program is restarted, the child never meets those problems again. The class also has no way to switch the review help or the other aids on or off. The wanted outcome has three parts. A pupil's history is gathered from every computer's record file in the folder and put into true time order, even when the clocks' UTC offsets differ. The two help switches are saved with the class. Class files written before the switches existed load with both switches on.

Right now, leggiCartellaRegistro reads every registro-*.csv in the folder in name order and puts all their rows together. Nothing picks out one pupil. Nothing orders the rows across files, and each file only follows its own computer's order. The class file keeps alunni, cartellaRegistro and soloAdultoEsce. It has no setting for review or help. To let a review queue follow a child from computer to computer, I need a single time-ordered history for each pupil. I also need two class-wide switches that survive a save and load.

For the history, I will add storiaAlunno. It reads the folder with the existing reader, drops the other pupils' rows, and stable-sorts the rest by inizio.toMSecsSinceEpoch(). I compare instants rather than the written timestamps. A computer whose clock is an hour behind writes a different offset, and only the instant puts rows like that in the right order. The sort is stable, so rows with the same instant keep the order they were read in. A file that cannot be read is skipped, as leggiCartellaRegistro already does.

For the switches, Classe gets ripasso and aiuti. salvaClasse writes both. caricaClasse reads each with toBool(true), so an older file that lacks the keys turns them on instead of off. FormClasse gets a check box for each, with captions from strings 0220 and 0221. Removing the current pupil also clears RipassoCorrente.

In the reader test, I extend the two-computer case. Computer b now writes a third Ugo row stamped 2026-03-02T08:30:00+00:00. I check four rows in all. I also check that Ugo's history comes back as 08:15+01:00, then 08:30+00:00, then the 03-03 row. That pins the ordering by instant and shows that both files contribute. In the class round-trip test, I save and reload (false, true) and then (true, false), so each switch is shown to be stored on its own. Last, I write a bare file holding only alunni and soloAdultoEsce, and check that it loads as Classe{{}, {}, true}. That relies on the new fields defaulting to true in the struct, which I need to confirm when I add them.